Unpacking a game archive treats libarchive warnings as success. A zip entry with a bad CRC or the wrong size, a damaged tar header, a write that fails when the disk fills, or a mode that cannot be set can all leave a file that differs from what the archive declares. The install then goes ahead and swaps in a broken game. The gate's digest cannot catch these cases, because it matches the archive. Any such problem should fail the unpack before the swap. The message should give a readable reason and name the entry, and a full disk should read as the system's own reason.

Today every libarchive call in the unpack path but `archive_write_close` is checked with `< ARCHIVE_WARN`. That covers `archive_read_next_header`, `archive_read_data_block`, `archive_write_header`, `archive_write_data_block` and `archive_write_finish_entry`. So ARCHIVE_WARN, and also ARCHIVE_RETRY, which sits between WARN and OK, pass as success. The trouble is that libarchive uses exactly these codes for the cases that matter. The disk writers answer WARN when write() fails ("Write failed"), when more data arrives than the entry's size, or when a mode cannot be set. The zip reader answers WARN for a bad CRC or an entry of the wrong size. The tar reader answers RETRY for a damaged header. In each of these the loop carries on and the install swaps in a tree that does not match the archive. A failed block write is the worst case, because it leaves a hole in the middle of a file.

I could try to list which warnings are acceptable, but I don't think any are. The warnings that concern only what we don't restore (owners, times, ACLs, file flags) are not raised with our extract flags, which are ARCHIVE_EXTRACT_PERM plus the two secure options. So the simplest correct rule is that only ARCHIVE_OK lets the unpack continue. I'll apply that rule at every call site, including `archive_write_close`, which already compares against ARCHIVE_OK. The comment there is misleading, though: the disk writers' close sets the deferred directory modes but returns the result of finishing an entry still open, and every entry was already finished. I'll say so, and keep the strict check anyway. I'll also put one comment near the extract flags that records why no warning may pass.

The messages need work too. `library_error` currently returns the bare library text, so a bad CRC would not say which file it concerns. I'll strip any trailing newline or space from the library text, since some of its texts end in a line break, and append ": entry" when there is an entry name. A failed data write deserves the system's reason rather than libarchive's generic "Write failed". The disk writers keep the failed call's errno in `archive_errno`, so when that is positive I'll build the message from `std::generic_category().message(code)` plus the entry. That reads as "No space left on device: name". When it is not positive I'll fall back to the library text. That is why `<system_error>` comes in.

For `archive_read_next_header`, a WARN status still comes with the entry it read, so its name can be used. A RETRY from a damaged tar header has no usable entry, so in that case the name must stay empty. The code that turns an entry into its display name is now needed in two places, so I'll pull it into one helper used by both `extract_entry` and the header loop.

Other code is involved. Probably in light of this, install also gains a step that restores a game left only in "old", both at start and before an install clears "old". That is separate work that the stricter unpack makes more visible.

Tests should use zip fixtures with a bad CRC, wrong sizes and inconsistent sizes between the central directory and the local header, plus a tar.gz with a damaged header. Each should assert the exact message, with the entry name for the zips and "Damaged tar archive" alone for the tar, and check that the entry before the damaged one was unpacked. A separate test should inject a write fault, both a whole failed write and one that fails after part of a block, in a file in the middle of a larger archive. It should assert that the install fails and the previous game stays in place.